The overview page says nothing about where free space is heading, even though the app records free-space readings over time. The command line can already forecast when the disk fills up. The overview should show the same thing: a card that appears only when the recorded history is long enough and actually falling. It should carry the same sentence the command line prints, for example "At this rate the disk is full in about 6 weeks", with a chart of the readings. The card has to be readable by assistive technology, and it stays hidden when free space is steady or rising.

The overview page already shows a sparkline of recent figures, and AppSettings has recordFreeSpace, which stores timestamped readings of free bytes against total bytes. A forecast module probably computes a daily trend and a days-until-full estimate from those readings, and the command-line forecast reports that estimate as text. Nothing on the overview uses it yet, so the page and the command line can't disagree today only because the page says nothing.

I plan a card on the page, "forecastCard", holding a "forecastText" label and a ForecastChart, "forecastChart". The label should reuse the sentence the command line produces rather than build its own wording, so both say the same thing. The card's accessible name should be that same sentence, and the chart needs an accessible description, because a plotted line means nothing to a screen reader. The card must refresh when new readings are recorded, not just at construction. The test records readings after the page is shown and expects the card to respond, so the page probably needs to listen for a settings change signal, which I still need to confirm exists. The chart should receive every stored reading, not a trimmed window.

Edge cases: a rising history must hide the card. A history that is falling but too short must also hide it. In the test, four daily readings count as too few and ten as enough; the exact minimum lives in the forecast code. The rounding between weeks and days has to match the command line: 100 GB falling 2 GB a day gives "about 6 weeks", and 30 GB falling 3 GB a day gives "about 3 days". A data-driven test should pin down whether the card is visible, its text, its accessible name, the chart's point count and that the chart's description is non-empty. It should build the history with forecast::kDayMs so the day spacing matches the forecast code.